A wallet or light client today can check an account proof only if it already holds the current validator set. It cannot start from the genesis hash alone and follow the chain forward to the block a proof is taken at. The node should serve a per-height answer that gives a light client what it needs to check each step from genesis. The proof answer should carry the same data for its own block. These answers should stay identical after the node rebuilds its derived data from the block log or starts from a checkpoint, so that clients can rely on them.

Right now the wallet's account check takes the validator set in hex, checks the commit on the header, and then checks the account proof against the state root. A client that starts knowing only the genesis hash has nothing to give it. To close that gap, each block needs to come with its parent header, the commit on the block, and the validator registry. The registry has to arrive with a proof against state, both the registry in the parent's state and the one in the block's own state, so the client can move its trusted point one block at a time. The client pieces live in the light-client core: `verify_to`, `genesis_point`, `LightBlock`, `LightParams`. What is missing is the node side and a way to read its answers back.

I want one serializer, `add_light_fields`, shared by the new `light/{height}` route and the existing `proof` answer, and one parser, `parse_light_answer`, that turns either answer back into a `LightBlock`. With a single writer and a single reader the two routes cannot drift apart, and a node that checks a peer's headers can use the same parser. The light route is answered without the node lock held, the same way `raw_block` is, because it only reads stored rows. Those rows sit in the derived database, so they must come out the same when that database is rebuilt from the block log.

The edge cases to pin down are these. Height 0 and heights above the tip answer "No such block". A non-numeric height answers "Block height must be a number". Before any block exists, height 1 also answers "No such block". For the parser, dropping or corrupting any of header, commit, parent_header, registry or registry_proof must yield nothing. Dropping `next_registry` while keeping its proof is malformed. Dropping both next-registry fields gives a block with no `registry`, as the header comment says.

The test boots a node and sends three transfers, ticking the clock so that each lands in its own block. It takes the proof answer at height 3 as the tip and gets the genesis hash from the parent of block 1. It checks that this hash equals `node->genesis_hash`, then walks from the genesis point to the tip, fetching `light/{h}` through a `LightSource`. The walk must end at height 3 with the tip's hash, and its next set must equal `node->chain.validators`. The route's answer for height 3 must match the proof's block field for field, and its `hash` must match too.

Next comes rebuilding. I record the bodies of heights 1 to 3, drop the node, remove the derived database with `DerivedDb::remove`, restart, and expect byte-identical bodies. Last comes a checkpoint start. I run two restarts with `checkpoint_every = 1` and `checkpoint_min_ms = 0`. The first writes a checkpoint at the tip, and the second starts from it with zero replayed blocks. The proof answer must still be the same bytes. That last case is the risky one: the proof answer's parent header and registries probably cannot be rebuilt by replay there, so the checkpoint state must yield them too.

Besides the route, the wallet gets matching entry points (`light_genesis`, `light_verify`, `verify_account_at`) with exported wrappers and new error texts. To share code there, I pull the proof-and-account half of `verify_account` out into a helper. Routing and budget tables probably need a row for the new path, which still needs a look.